The batch tool always writes every result flat into one output folder that must be given. It renames a result whenever two inputs would land on the same name. Users who process a whole tree of photos want to mirror that tree instead, using a naming pattern with {dir}, {name} and {ext} relative to a base folder. When two inputs would name the same file, the later one should fail and report why, not be quietly renamed. They also want to pick a saved look by name instead of a settings file. Finally, when no job count is given, batches of small photos should use all cores rather than rendering one at a time.

Right now BatchPlan carries only an output folder, and MakePlan always reads a settings file and requires that folder, creating it if needed. PlanOutputPaths gives each input a name in that folder and adds a copy number whenever an earlier output or any input already takes the path. That renaming makes sense for a flat folder, but it would defeat a template. If the user asked for '{dir}/{name}.{ext}', a silently renamed file breaks the layout they described. So with a template I plan for PlanOutputPaths not to rename at all. A later input whose output an earlier one already takes fails, for example a/x.jpg and a/x.png once the extension becomes the format's. So does an input the template cannot name, such as one outside the base folder or one whose {dir} climbs out of the tree. Its slot in the outputs stays empty, and the reason goes into a parallel outputErrors list at the same index, so the rest of the batch carries on. The errors pointer defaults to nullptr so that current callers keep working.

The plan therefore gains the template and an absolute base folder, and the output folder may be empty when a template is given without -o. MakePlan should only create and check the folder when one is given. MakePlan also has to find a named look and, when none matches, list the known names in the error.

For the default job count, small photos leave cores idle during reading, encoding and startup, which run on one thread. So I want one job per core, capped at the number of inputs, when there are several inputs and the largest is at most kSmallPhotoPixels; otherwise one job. LargestPixelCount reads only image headers and stops once it passes `enough`. It returns -1 when some size cannot be told, and that case counts as large. Tests should pin down template expansion, including refused paths, the per-index clash errors, and the boundaries of DefaultJobs.